The printed unit and item ledgers keep track of their line position on the page, and of the lines since the last rule, in shared scratch fields on the form's state. Other routines also use those fields, so the pagination is fragile and hard to follow. The page position should belong to the print job alone.

Today auxFirstPageHead sets m_.scratchL to 13 and m_.scratchH to 0. The body routines then loop with m_.scratchJ as the row index. countAuxLine advances scratchL and scratchH, and after five lines it draws a rule and counts one more line. breakAuxLedgerPage resets both fields. The body calls it when the line reaches 73, unless fewer than two rows remain. These scratch fields are shared members, so any other routine touching them could upset the page layout.

I'll have auxFirstPageHead return a small struct holding the line (starting at 13) and sinceRule (starting at 0). dy1_Click keeps it in a local and passes it by reference to the body, and from there to countAuxLine and breakAuxLedgerPage. A break resets it by assigning a fresh value. That local needs braces around the kUnitLedger and kItemLedger cases. The loop index becomes a plain local. A test should check that the page breaks, the rule after every fifth line and the closing rule land exactly where they did before.